When Volanto meets a data file of the wrong version, its fatal alert tells the user to throw the file away. That is bad advice, because such a file may hold the user's own work. The alert should say which version the file is and which version Volanto reads. It should also tell the user to move the file out of its folder to keep it, noting that a file which came with the suite is written there again by the next build.

Today inf_wrong_version passes a fixed third line, "Throw that file away: …", and alert_fatal to MACIBM_path_alert. The alert never names the version it found. It also assumes every mismatched file is a shipped one, but a file of another version may be the user's own, and deleting it loses that work. I want the third line built from inf_fault_words, which I expect to yield something like "It is version N; Volanto reads version M.", followed by the advice to move the file out of its folder. That probably means the version check has to record both numbers in the fault state before this point.

The scanner death test in this file loops over several file kinds. Its expected Error.out text therefore depends on f.kind: kind 202 expects versions 45 and 46, and the other kind expects 510 and 511. The test should pin the exact wording in each case, including the unchanged closing lines about small letters and capitals and "end simulation". The flaps test expects 362 and 363 and needs the same update.